The environment list built in test_wine_prefix::run is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, so the file passes format checks and later edits don't carry unrelated whitespace churn.

Right now run builds a const vector of environment strings: WINEPREFIX, WINELOADER, WINEDEBUG=-all, HOME under kWinDir, and WINEDLLOVERRIDES, which disables mscoree and mshtml and turns off winemenubuilder.exe. The initializer is broken with a hanging indent after the opening brace, which is probably not what clang-format produces under the project's settings. That mismatch is the whole problem. Nothing is wrong with behaviour.

I'll reflow the braced list so the elements start right after the opening brace and continuation lines line up under the first element. I'll keep the comment about skipping the Mono/Gecko installers and menu entries right above WINEDLLOVERRIDES. The strings, their order and the spawn call stay exactly as they are, so no new test is needed. The format check passing and the existing Wine-prefix tests still behaving the same are enough.